The tag ID index behind the tag table and the tag list is its own hand-written open-addressing hash table, next to the shared key index that the presence tracker and history writer already use. That means two tables to maintain and tune. The shared index cannot simply take over today: it is fixed to 64-bit keys and reserves the all-ones key, but tag IDs can be any 32-bit value, 0xFFFFFFFF included. The goal is one hash table for the whole tree that holds every tag ID, still in compact 8-byte cells, with the tag store and tag list behaving exactly as before.

Right now `IdIndex` maps a 32-bit tag ID to a 32-bit position. It uses linear probing over 8-byte buckets, Fibonacci hashing, a load of at most 0.7, growth from 64 buckets by doubling, no erase, and a `Clear` that frees its memory. An empty bucket is marked by `position == kNone`, so every ID is allowed but positions must stay below `kNone`. `Find` returns `kNone` when the ID is missing. The shared `KeyIndex` is the same design plus erase with backward shift. It is the table the header itself calls "the one open-addressing hash table of the tree". Keeping a second copy only for tag IDs is pure duplication.

I could just use `KeyIndex<std::uint32_t>` with 64-bit keys, but that wastes half of every cell, and the all-ones key is still reserved. Tag IDs really do reach 0xFFFFFFFF. So I'll give `KeyIndex` a `Key` template parameter, defaulting to `std::uint64_t` so existing users don't change, and require it to be unsigned. The all-ones key still marks an empty cell. Instead of rejecting it, the table keeps that one key's value beside the cells, in a flag and a value, and `Find`, `Insert`, `FindOrInsert` and `Erase` check for it first. `Size` has to count it. Clearing has to drop it. `MemoryBytes` stays cell capacity only. I also need a const `Find`, because `TagStore::Find` is const. After that, `IdIndex` becomes an alias for `KeyIndex<std::uint32_t, std::uint32_t>`, and the header now includes base/KeyIndex.h. The positions-below-`kNone` rule goes away.

The callers change along with it. `TagStore::RecordLocked` does a `Find` for `kNone` and then an `Insert`. It can call `FindOrInsert` once instead, with the next slot number, and use the `added` flag: one probe in place of two. `TagStore::Find` compares against null and dereferences the result. The tag list probably uses `IdIndex` the same way and needs the same edit. Its clearing also needs a look: the old `Clear` gave back memory, and `KeyIndex` has two ways of clearing, so each owner has to pick the one that matches what it did before. I should also check how `Home` works for 32-bit keys, so consecutive IDs from one batch still spread across the table.

The tests should fill a 32-bit index with keys near 0xFFFFFFFF, small keys and random keys, and check it against a `std::map`. They should also confirm every key through the const `Find`, erase the all-ones key and see that both it and the size go away, and check that one insert leaves 64 cells of 8 bytes. The existing 64-bit test should now use the all-ones key itself and the key just below it, and after a clear it should confirm the all-ones key is gone.